Packing a runner currently stores the payload archive uncompressed in the output, so packaged runners are as large as everything they carry. The payload also has no recorded digest, so a damaged or altered payload is only noticed later, if at all. Pack should compress the payload by default, with a compression level that can be chosen or is picked from the payload's size. It should still allow "store" (kept as it is) and "plain" forms. For the digested forms, pack should record the payload's size and digest so the runner and --check can verify it. Repacking a runner that already carries a payload must keep working.

Today `write_output` writes `plan.header_bytes()` first. It then copies the runner's bytes after the ELF header up to `plan.kept`, appends the extended section names, and pads to `plan.archive_offset`. Next it either copies a ready archive or builds a GNU tar: a directory header for the work dir, then each member's header, its bytes, and padding up to a 512-byte boundary measured on the output offset. It finishes by padding to `archive_offset + payload_size` and writing the section table. All of this relies on `output_plan` being built up front from `payload_size`. That works only because the archive's size on disk equals the archive's size.

Compression breaks that assumption. The frame's length is known only after the last byte is encoded, and both the section table offset and the file header depend on it. I could compress into memory or a temporary file first and keep the write order. That costs memory or a second pass over large inputs. Instead I write a zeroed `Elf64_Ehdr` as a placeholder and stream the payload through a `payload_encoder`. Once `finish` has run, I call `plan.place` with the real payload size. Then I write the digest record (unless the form is plain), the section table, and finally the header at the start of the file. That last write goes through a fresh `output_file` on the same fd; I am relying on it to begin at offset 0, which I should confirm. `output_plan` now takes the form instead of a size, and `write_output` takes it by non-const reference because `place` changes it.

The tar padding can no longer come from `output.offset()`, since the output offset is compressed bytes. I compute it from `member.size` as `(512 - size % 512) % 512` zero bytes fed to the encoder. I let `encoder.pad_to_end()` fill out to `archive_size`, which it receives as the declared content size. Copying inputs also moves into the encoder. I keep the same guarantees as before. A false return from `encoder.copy` means the input got shorter while being read. A `std::system_error` becomes the usual "cannot copy" failure. The file must still match its earlier `fstat`. For that I pull the freshness check out of `copy_input` into `check_unchanged`, so both the runner copy and the payload copies share it.

In `pack_runner`, `payload_size` becomes `archive_size`, because it now means the uncompressed archive. The form comes from `options.form`: "store" and "plain" map to their forms, and anything else means compressed. The level is `options.level`, or `default_level(archive_size)` when it is zero. The encoder and `place` can throw `write_error`, so `pack_runner` also catches that and reports "cannot write" with its message. The read-back of the written runner for checking now takes a third argument, which I pass as false. I still need to confirm in the payload reader exactly what that flag controls for this read.

Outside this file, `output_plan` has to treat an existing digest section like `.blobres`. Both must be the last sections, and `end_of_contents` must ignore everything from the first skipped section onward. Otherwise repacking a digested runner would leave the old payload in place or be rejected.

Tests should cover a round trip in each form, checking that the written runner passes `--check`. They should check that the header's section table offset matches where the table actually lands after a compressed payload. For stored and compressed forms, the digest record should match the section's bytes. Member sizes that are and are not multiples of 512 need cases, as do repacking a runner that already carries `.blobres` plus a digest section, and an input that shrinks or changes during the copy.